When a recording was made at a higher picture rate than its info states and it pauses for only about a second, pictures just after the pause are placed later than the seconds they were recorded in. Longer pauses such as two seconds are already handled. The cause seems to be that the few seconds of index entries used to time a picture can straddle a short pause, and the time the pause adds hides the understated rate. Pictures behind any pause should keep their recorded seconds. An index whose key pictures lie seconds apart throughout should not be mistaken for one that pauses.

In `EntryMs(k)` the window for timing entry k starts at `first`, the earliest of up to `kTimingEntries` entries within `kTimingSeconds` before k's second. It is extended forward (`last`) only when `first == 0` or when the index skips seconds exactly between `first - 1` and `first`. With a longer pause the skip probably falls right at `first`, so extension happens. With a one-second pause the entries before the pause are still recent enough to be inside the window. The skip then lies between `first` and k, not at `first`, so there is no extension. The window then covers too few seconds after the pause, plus a gap that adds time without pictures. It cannot reveal a rate stated too low, and k lands late.

So I check for a break anywhere between `first` and k, not just at `first`. Walking back from k while each entry's second is at most one past the previous gives `unbroken`, where the run of consecutive seconds leading to k begins. If a pause sits there, I count from that entry's second. Otherwise, if `first == 0`, I count from the block's first second. Extension then runs while entries stay within `runStart + kTimingSeconds`, in place of `m_index[first].time`. `first` and the entries counted from it stay as they are.

Not every skip is a pause. Some indexes place key pictures seconds apart all the time, and the old check treated any skip at `first` as grounds for extending. I add a `PausesAt(k)` helper, declared in the header. It returns false unless the index skips at k. Otherwise it walks back from `k - 1` through consecutive seconds, but only while they stay short of `kTimingSeconds` before `m_index[k - 1].time`. It reports a pause only if that run reaches the block's start or spans at least `kTimingSeconds`. Edge cases: with k at 1 a skip counts as a pause, since the run reaches index 0. A sparse index now extends only at the block's start.

For testing, I add a one-second pause case (recorded at 30, info 25) beside the two-second one in the test on wrong rates and pauses. The existing cases, including keys every 0.4 s and a late first key picture, should still pass and probably guard against over-extension.